The onboarding screen hands its pages to QML as loosely typed maps keyed by strings. A misspelled key or a wrong value type goes unnoticed at build time. The pages should reach QML as a typed list of values with named fields (picture, title key, last-page flag), so QML tooling and C++ tests can check them.

Right now OnboardingView::pages() builds a QVariantList of QVariantMaps through a small lambda. The keys imageName, title and isLastPage are bare strings that have to match whatever OnboardingView.qml reads. Nothing ties the two sides together, and a C++ test has to unpack variants just to compare a page. The fix is a Q_GADGET value type with MEMBER properties under those same three names and a defaulted operator==. The function then returns a QList of it, built with brace initialisers. This keeps QML's property access the same while giving the value a type. Exposing the list needs a foreign sequential-container registration so QML sees a real list<onboardingPageContent>. A QObject per page would be heavier and would bring ownership questions for a value that never changes on its own.

Both pages still take the same isLastPage, computed as m_currentTab == 1. That behaviour stays as it is. The header also has to change: the property type, the declaration, and the includes, which swap qqmlregistration.h for qqml.h. Since this probably follows the same typed-list conversion as the filter options elsewhere, the QML file that reads the pages still needs a look. A test should compare pages() directly against expected structs for both tabs, and also read the "pages" property the way QML does.